The benchmark file has lines that the project's formatter would lay out differently: a chained conditional packed onto one line and a constructor call wrapped oddly. The file should follow the same formatting style as the rest of the recently reformatted sources, so that the formatting check passes and later diffs stay clean.

The benchmark code works. Its layout is the only problem. In BM_NextOfKind, the choice of kindName is a nested conditional written on one long line. In BM_CountJob, the arguments to std::make_shared<const ContentRows> break after the first argument and are aligned under the opening parenthesis. The other sources being touched at the same time use a different style. Long calls break after the assignment or the opening parenthesis, lines stay within the column limit, and includes are regrouped. So this is probably a project-wide run of the formatter, and I am applying the same output here.

For the conditional, I give each branch its own line with the question marks aligned, which the formatter does for chained ternaries. For the make_shared call, I break after the equals sign so all three arguments fit on one continuation line. Neither edit changes what the benchmarks compute, their labels or their byte counts. The useful check is that the formatter reports no further changes, not a new test.